The POSIX path and text helpers carry hand-written loops that are longer and harder to check than they need to be. Three functions swap one separator character for another with their own element-by-element loops, and the UTF-8 encoder in WideToUtf8 spells out each of its four byte lengths as a separate branch of repeated pushes. I want this code shorter and easier to review, with the same output for every input: the same separator handling in FromNativePath, ToNativePath and PathForDisplay, and the same UTF-8 bytes, including replacement characters for bad surrogates.

Right now FromNativePath, ToNativePath and PathForDisplay each convert or copy the text and then walk the string with a range-for, overwriting one separator with the other. That is exactly what std::replace does, so I'll call it over the whole string in each, and include <algorithm>. The effect is unchanged: every matching unit or byte is swapped and nothing else is touched. In ToNativePath the replace still runs after WideToUtf8, so it only sees ASCII backslashes, never bytes from a multi-byte sequence.

The larger cleanup is the encoder tail in WideToUtf8. Once the code point is settled, after surrogate pairing and after lone surrogates in 0xD800–0xDFFF become Replacement, four branches emit one to four bytes. They share one pattern: a lead byte carrying a length marker and the high bits, then six-bit continuation bytes from most to least significant. I'll work out the number of continuation bytes from the same thresholds as before (0x80, 0x800, 0x10000), pick the lead marker from a small table of 0x00, 0xC0, 0xE0 and 0xF0, OR in the code point shifted right by six times that count, and loop the shift down from 6·(tail−1) to 0 in steps of 6, pushing 0x80 OR the low six bits. I'm keeping the thresholds explicit instead of deriving the length some cleverer way, because a reader can still line them up with the UTF-8 table.

Edge cases decide whether this really behaves the same. For ASCII the count is zero, the marker is 0x00 and the shift is zero, so one byte equals the code point, and the loop starts at −6 and does not run. For the four-byte case the lead takes the code point shifted by 18. That only fits the lead's low bits if earlier code has bounded the code point to the valid range, which it probably has through the pairing and replacement logic, but I'll check that before relying on it, as the old branch relied on it unchecked.

A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair at or above 0x10000, and a lone surrogate coming out as EF BF BD. It should also round-trip paths with both separators.